The command-line front end has no way to reach three things the main program does. It cannot draw the grayline window's day/night map to an image file. It cannot print an award's detail report (DXCC, DXCC 2000, WAS, CQ, VUCC, USCA, IOTA), either as a listing, as a submission list or as CSV. It cannot bring a logbook's award tallies up to date after contacts change outside an import. Users need all three from scripts and for checking against the GUI. They should be commands named grayline, award and tally, each with help text that says what it does, what options it takes and how it fails.

The command table in this file pairs each subcommand name with its usage line, a one-line summary, a longer help text and the function that runs it. The run functions are declared at the top of the file, outside the anonymous namespace, and their bodies live elsewhere. The table ends with export today, so none of the three new features can be invoked. To wire them in, I declare runGrayline, runAward and runTally beside the others and add three table entries after export. The bodies go in their own source files, which still need writing or checking.

Most of the work in this file is the help text, and it has to match the behaviour exactly. For grayline, the map is 720 x 360 pixels, two pixels per degree, and --scale accepts 1 to 8. The instant comes from --at in UTC, or is now when --at is absent. A bad instant or an unwritable file exits with status 2 and leaves no file. The drawing must be the grayline window's own output and not a second implementation. The recorded StretchDIBits calls and the BITMAPINFOHEADER definitions in the window layer probably exist so tests can compare the window's pixels with the PNG.

For award, I list the KIND values. IOTA is now among them, which depends on setup filling the IOTA reference database from IOTA.TXT; until now that entry had no fill function. I also document the per-row marker characters, and that --band is required for vucc. The help says the needed lists read the stored tallies, which an import now recomputes when it ends. That is why tally has to exist as its own command: for contacts changed any other way. Ctrl-C keeps the rows already printed, and I need to confirm the run function really does that. The tally help must not promise more than recomputeTallies does, so I name countries, CQ zones, US states and VHF grids, per award mode and band.

Tests should pin down that all three names dispatch to their handlers and that help output contains the usage lines. For grayline, they should check that the 720 x 360 size scales by N and that --scale 0 or 9 is rejected. For award, they should check that an unknown KIND or a missing vucc band is an error, and that --csv prints a header without the title. For tally, they should check that running it after an edit changes the needed list.